XML text escaping always builds a fresh string, even where the result is immediately appended to a larger output buffer, such as segment conversion or tag definition text. On large documents this adds a temporary allocation and copy per text node, and the escaping loop copies unescaped text one character at a time. The wanted outcome is escaping that can write straight into an existing buffer and gives exactly the same result as today.

EscapeXmlText today makes a new string, reserves a little extra room and walks the input one char at a time. It pushes each plain character and appends an entity for & < > " '. Callers such as TSegmentConverter::AppendText and TagDefText do `Out += EscapeXmlText(...)`, so every text node costs a temporary string and a second copy. I want an appending form that takes a std::string_view and an output string. It copies the runs between special characters in one append each, and writes the entity in place. EscapeXmlText becomes a thin wrapper over it, keeping its reserve, and the two call sites switch to the appending form. The header needs the declaration and <string_view>. The other callers of EscapeXmlText probably need no change.

The contract stays the one the header states: one pass equals the five ordered replace-all passes with "&" first, because an inserted entity is never scanned again. A test should pin exactly that against a naive reference built from ordered replace-alls. It should use random strings over an alphabet with all five specials, ';', a space and a multibyte UTF-8 sequence, including empty strings. It should check both the returning form and appending after an existing prefix, so that a prefix is never escaped or lost. Edge cases are a special at the very start or end, adjacent specials, and the trailing run after the last entity.